The program's working file names, such as rezangl.txt, rezres.txt and spr.out, are written out as string literals in many places: report writers, register setup and cleanup, and report selection. If one is misspelled or later renamed, the modules quietly stop agreeing. These names should be defined once and shared across the program.

Right now make_english_arbitrary_report writes the English report to folder / "rezangl.txt". The grid English report writes to that same literal, and choose_report also spells it out when it opens the English report for printing. The register cleanup that deletes working files lists it a fourth time. Nothing links these copies, so a typo in any one of them breaks the handoff and no error appears. I am moving every working-file name into the shared platform/program_files.h header and pointing each caller at it. This report writer now uses sys::kEnglishReportFile in place of the literal. I could keep a file-local constant here, but that would still leave the name duplicated across modules, which is the actual problem.

Behaviour must not change. The constant has to hold exactly L"rezangl.txt", and it must join with the folder path just as the literal does. The user-facing message texts that quote file names, such as rezres.txt in the refusal messages, stay as literals. A small test should check that each constant equals its historical name, so the English report is still written where choose_report and the cleanup expect to find it.